Two callers answer the same question: is the row now at a row id still the record they read once this connection's own writes of that row are counted? Those callers are the cursor's record check and the connection's SameRecord. Each copies the row id, brings the read values forward and compares the result itself, so the rule lives in two places and can drift. The header should offer that question whole.

Today TOwnWrites exposes BringForward publicly. It walks a row's writes and turns Read into a write's values after when the values before still match, moving RowId along when a write changed the INTEGER PRIMARY KEY. The cursor's SameRecord and the connection's SameRecord each take a copy of the row id, call BringForward, then check that the id did not move and that Identity.Same holds against Now. That duplicated tail, the check that a record handed on to another row is not the one at RowId, is exactly what a caller could forget. So I give TOwnWrites one public query, Recognises. It takes Read by value so it can bring it forward freely, checks rowId == RowId and compares with Identity against Now. BringForward becomes private. Touched stays public as a cheap pre-check the cursor can still use first.

Both callers need rewriting to use the new query. Since the connection hands over its readColumns at the end, it can move them in. While touching them I'd also fold the column lookups into a TTableInfo::IndexOf helper, so the cursor and the connection find a column's position the same way. A test should pin down three things. First, a row rewritten by this connection is recognised. Second, a row whose key was moved elsewhere is not recognised at its old id. Third, untouched rows still fall back to the plain identity comparison.